The audio thread can take page faults when it first touches the memory of a convolution kernel or of the live history, which breaks real-time behaviour. Memory that background work writes should be mapped off the audio thread once the renderer actually renders, without making unheard renderers heavy. Tests should show that the audio thread takes no page faults, both for a mapped convolution and from a renderer's first block.

Today a kernel's pages are probably mapped lazily, the first time they are written. When the worker is idle, the audio thread computes level blocks itself and runs across the whole input ring. Each page it touches for the first time stalls it. The live renderer also maps its history ahead only when the editor thread looks in on its idle wait, which is too late for the first blocks. I don't want to map everything at prepare time, because a renderer that is never heard should stay light. So the kernel interface gains a call to map all pages, which any thread except the audio thread may make while the kernel renders. The stereo and route kernels forward it to their convolution. At preparation the renderer maps a short first stretch of history. The first recorded block signals the editor thread, which then maps ahead and maps the newest kernel once. A count of those mappings lets tests observe it. The pointer to the newest kernel has to be cleared when that kernel is retired or on shutdown.

For the convolution test, I take per-thread faults with getrusage RUSAGE_THREAD, minor plus major. I run it once unmeasured so the code's own pages are mapped, then once measured over two laps of 65536 samples with an idle worker. I skip it under sanitizers, whose shadow memory faults on its own. I also assert that the largest level is 16384, so the run covers the whole ring.